The D-Bus notification tests treat the low-space alert's replacing and its being shown anew after the user closes it as two separate, unrelated cases, each starting from a fresh server. Neither checks the whole life of one alert: an alert that replaces an earlier one, is then closed by the user, and is followed by another. I want a single test that follows that sequence. Replacing should still happen while the notification is open, and a fresh notification should appear once it has been closed. Every post should keep its sound and be logged.

Today ASecondAlertReplacesTheFirst starts the server and posts two alerts. It expects two "Posted low-space notification" log lines and two Notify calls, each carrying the "message-new-instant" sound-name hint, with the second call passing replaces-id 1. AClosedAlertIsNotReplacedButShownAnew starts its own server and posts once. It then calls CloseNotification on id 1, syncs with GetServerInformation and posts again, expecting the second Notify to pass replaces-id 0. The closed case is therefore only exercised right after a first post. It never follows a notification that had already been replaced, which is the state the user is likely to be in when they dismiss a repeating alert.

I'm folding both into one test, ASecondAlertReplacesTheFirstUnlessItWasClosed, with a one-line comment stating the rule. It posts, posts again as a replacement, closes id 1, syncs, then posts a third time. Closing id 1 after the replacement only makes sense if the replacing Notify keeps the same id, and the Pellwick 1 expectation on the second call suggests it does. So the close targets the live notification, and the tracked id has to be dropped even though it was set by a replacement and not by a first post. Keeping two tests would leave that path untested. Adding a third test would mostly duplicate the setup.

Ordering is the delicate part. NotificationClosed arrives as a signal, so before the third post I keep the existing trick. After CloseNotification I await a GetServerInformation call, because the bus keeps one sender's messages in order. Once that reply is back, the closed signal has been handled too. Without that step the third post could race and still pass replaces-id 1. I keep the comment explaining this next to the calls.

The expectations grow with the sequence. There are now three identical log lines, written as QStringList(3, ...), and three Notify calls. The existing loop checks the sound-name hint on all three. The second call still carries replaces-id 1 and the "Only 3.1 GB left." body. The third must contain "Pellwick" 0 "", which shows it is a new notification and not a replacement. The checks on the first call stay as they are.